Several screens each keep their own copy of the "ATTENTION" refusal message and their own panel-heading style strings. Zoom_V defines a local kPanelStyle and a kAttention constant and calls message() with a Critical icon and that title. The copies can drift apart, so refusals and panel headings could stop looking alike across screens. They should be drawn the same way everywhere, from one shared place in the screen kit.

Today Zoom_V sets its whole dialog's style sheet from a file-local kPanelStyle: bold group box titles, a light border with rounded corners, and titles centred in a dark blue. When write() finds an error from check(entry), it calls s_.ui().message(error, ui::Icon::Critical, kAttention) with a local "ATTENTION" title. Salaires, f_jrnl2, J_Recettes and F_Location repeat the same pattern with their own kAttention constants and inline colours. Salaires even borrows a kPanelStyle from payparts. Every copy is one more place that can drift.

I will use the shared kit pieces. kit::panelBoxStyle() replaces the local group box sheet. A refuse() call on the ui replaces the message-plus-Critical-plus-"ATTENTION" triple, with Critical as its default and Information passed where those screens used it. In Zoom_V this lets me delete both kAttention and kPanelStyle. I keep kIntrouvable, since it is a message text and not styling. I could have kept message() and shared only the title string, but then each call site would still pick icon and title by hand. Putting the whole refusal behind refuse() keeps the convention in one spot. A test should pin down that a failed check in write() still shows the error text with the Critical icon and the "ATTENTION" title, and that nothing is written. It should also check that panelBoxStyle() produces the same heading look the local sheet did, which is still worth confirming against the kit.